Adding or rescanning a disk takes much longer than it should. Every archive listing and every music, photo or video detail is read one file at a time on the same thread that walks the folders, so large collections crawl. Disk images scanned without mounting get no insides at all: archives inside them are stored as plain files, and media inside them gets no details. The scan should read file insides in parallel with the walk, and should read them inside disk images too. The stored rows, their order and their IDs must not depend on how many threads did the reading.

Today `InsideWalk::take` handles each directory batch inline. For every file row that looks like a wanted archive or a media file, it opens a descriptor through `VolumeFiles`. It reads media details and lists the archive from that descriptor, then hands the batch to the receiver, then sends each listed archive's members one archive after another. All of this runs on the listing thread, so the walk stalls on every read. Because it needs a file descriptor on a mounted volume, the add and rescan commands bypass it for images entirely. That is the whole problem: reading is serial, and it is tied to the `int fd` forms of `readMediaDetails` and `listArchive`.

I want the reading decoupled from how files are opened. Each batch will come with a `RowContents` callback that opens a row as a `ContentFile`. The volume version wraps a descriptor, and the image version opens the entry through the image tree. `listArchive` and `readMediaDetails` need overloads that take a `ContentFile` and a size. Media detection should go by name, so the `detailsOf` caller elsewhere passes a file name now. The existing `withInsides(WalkSource, root, ...)` becomes a thin adapter over a new `FileWalkSource` form, and `withImageInsides` uses the image's file walk. The image library reads one thing at a time, so images get zero reader threads and their files are read on the walk's own thread.

For the concurrency, I keep an ordered deque of pending batches and a task queue of slots. Each task writes only its own slot and its own row, so there is no per-row lock. Only the `left` counter sits under the mutex. Batches leave strictly from the front once `left` reaches zero, which keeps output order independent of scheduling. A simpler option would be to parallelise within a batch and wait on it, but that would stall the walk on every directory. To keep memory flat, the listing thread pulls tasks itself in four cases: past 20000 queued rows, past 256 queued tasks, when there are no readers, or in `finish`. When no task is left it waits on `m_taskDone`. Reader count defaults to `hardware_concurrency` clamped to between 1 and 4.

The edge cases need care. The receiver can refuse a batch at any point, including the "reading the archive's contents" status line, which a reader thread may now send for a large archive. So every hand-over goes through one `hand` that serialises `m_onBatch` under its own mutex, sets `m_stopped` and clears the tasks. Tasks that are already running see `stopped()` and return, but still decrement `left`. The destructor sets `m_closing`, clears the tasks and joins the readers. `m_unreadable` becomes atomic because readers bump it. `RowContents` may run after the inner walk has returned, so the `VolumeFiles` and the image tree are held by shared pointers inside the callbacks. `finish()` failing has to mark the summary as stopped.

I am also changing how members are emitted. They go level by level across all of a batch's archives, stable-sorted by path depth. Folders and nested archives then precede what they hold, and a level's rows reach the catalogue together, much as the directory walk itself goes. Holder maps become per archive. The status path of each flushed member batch comes from the last archive placed in it.

Tests should pin several things. A walk run with 0 readers and with several readers should store identical rows, order and IDs. An image holding a zip and a tagged media file should produce member rows and details. Stopping from the receiver mid-walk, including at the status line, should end cleanly without hanging. Unreadable archive counts should stay the same as they are now.